The screenshot tool captures the main window, the download settings dialog and the about box, but not the new Advanced Settings dialog that now sits under the File menu. The documentation images should cover every dialog a user can open from the menus, so the advanced settings dialog needs its own screenshot as well.

Today the tool builds the main form and then, one dialog at a time, reaches each part with test::Part. For each dialog it makes it non-modal, shows it, centres it over the main window's frame and saves it through Shoot into the output folder. After that it hides the dialog and moves on. The download settings dialog and the about box both follow this pattern. The main form now owns a TAdvancedSettingsForm, so I can reach it the same way and slot it between the download settings shot and the about box. I will save it as "advanced-settings.png" and combine its result into ok, so a failed shot still counts against the run. The header comment and the includes also need updating.

One detail needs care. Shown non-modally, the dialog would probably not fill its checkboxes, because loading the current settings likely happens in ShowModal. So I call FillBoxes before showing it, and the boxes then reflect the settings. I centre it with rect().center() as the other dialogs do, and hide it afterwards so it does not appear in the about box shot. This is a tool, not a test, so nothing needs pinning beyond the file being written.